Each module's test file carries its own copy of the shared checks, such as "switched off, a block comes out bit for bit." That duplication drifts, and a newly added module gets no coverage. The shared contract should be checked once over every chain module, in stereo and mono, so a new module is covered automatically.

The limiter's test file has its own OffLeavesTheBlockBitExact test. It prepares the limiter switched off at 44100, fills left with a loud sine, fills right with a ramp, and puts an infinity in the right channel. It runs processStereo and then processMono, and memcmp's the result against copies. The stomp model tests have a near-identical typed test. Now that a contract test is typed over the ChainModules list and already checks bit-exact bypass for both layouts, these per-module copies only repeat it. So I drop the limiter's copy here, and the stomp copy with it.

What stays in this file is limiter-specific behaviour, such as SwitchedBackOnResumesFromTheStoredRings. That test depends on the rings keeping their content while off, and it still belongs here. Before removing the copy, I should check that the limiter is in ChainModules. I should also check that the contract's off check uses non-finite samples too, probably including infinity as this test did and NaN as the stomp test did. If either is missing, the bit-exact coverage for the limiter would be lost.